Settings sets written on Windows can hold HTML character references that users typed into their texts, such as a tag written as &#60;DIR&#62; or a line break written as &#10;. Loading such a set must keep these references exactly as typed, and saving must write the file back byte for byte. Today the references do not survive this round trip, which breaks the generated pages.

The loader probably treats numeric character references in set texts as an encoding of its own and turns them into characters. That is how the existing round-trip test could put a real CR LF into NewMarkText and expect it back. But on Windows these references are the user's HTML for the page. &#60;DIR&#62; must reach the page as markup, &#10; inside a row is a deliberate break, and &#38; inside a RootUrl query is part of the URL. Decoding them changes what the user wrote. Writing them back out also fails to reproduce the Windows file. I want load and save to pass references through untouched in every text field, including folder and URL fields, not only the mark texts.

Once references stay literal, a real line break in a text probably cannot be stored in the ini at all. So the CP932 round-trip test stops using "\r\n" and uses a second literal reference, &#60;, next to &#9733;. The non-CP932 cases there, the emoji in the folder history, the invalid byte and the WAVE DASH, still have to round-trip. I will add a test that copies a Windows-written fixture into the temp dir and loads it. It checks FolderMarkText, NewMarkText, RootFolder and RootUrl against their literal reference strings. It then saves to ini_path_ and compares the bytes with the original file. The fixture file windows-set-references.ini has to be added under the test data settings folder.